The castling code and its related spots encode board geometry as bare numbers: home rows 8 and 1, king file 5, destination files 7 and 3, rook offsets +3 and −4, and the home squares 61 and 5. The same facts are repeated in several places, which makes them easy to get out of sync. I want these facts named once and shared, with castling behaviour unchanged.

Right now CheckCastlingRule derives the home row inline as white ? 8 : 1. It checks the king against file 5, accepts destination files 7 or 3, and finds the rook at from + 3 or from − 4. TakeBackLastMove repeats the same rook offsets, and the candidate-target generator hardcodes 61 and 5 for e1 and e8. The square-index helpers (SquareIndex, NoSquare, FileOf, RowOf, IsBoardSquare, SquareAt) are also split between the board-types and notation headers. I'm moving them into one shared squares header so that the named constants can live beside the geometry they describe. Both the board-types header and the state header will include it.

This is a naming refactor, not a logic change. I rewrite each number as a constant with the identical value and keep the rook square expressed as from plus an offset. That way the between-squares loop is unchanged. The values need care. Row 1 is rank 8, so white's home row really is 8, and the white home square is 61. I also need to check that no other file still relies on the helpers through the notation header. Tests should pin down castling on both sides for both colours, rejection once the king has moved, and take-back restoring the rook to its home square.